Storing a long note line by line is slower than it needs to be. Every line goes through the full step that strips the editor's presentation amounts and marks from its attributes, even though neighbouring lines nearly always carry the identical set. Storing a series of texts should do that work once for each run of one-run lines with equal attributes. The stored bytes must stay exactly what storing each text on its own produces, including a paragraph in another style that follows and one stored twice in a row.

Right now RichText has a constructor that takes an rtf::SeriesWriter. For every text it calls withoutPresentation, and that rebuilds the whole AttributedString run by run. For each run it copies the attributes, subtracts the indent, tail and spacing amounts from the paragraph style, and filters the editor keys out of custom. Typical lines are a single run, and the next line usually has the same attributes, so all of that work gets repeated for nothing.

I'll move the per-run stripping into storedAttributes so withoutPresentation and the new path can share it. Then I'll add a RichText::Series that owns the SeriesWriter and remembers the last one-run text's shown attributes along with what got stored for them. For a one-run text it compares against m_shown, recomputes only when they differ, and passes the string and stored attributes to the writer's one-run write. Any other run count goes back to the full path. Putting the cache inside RichText is better than keeping a cache in each caller next to the SeriesWriter, because the Series can promise the same bytes as RichText(text). The header will now include Rtf.h in place of the forward declaration, and the old two-argument constructor goes away. Callers that used it, such as the paragraph reading code, will need to move over, probably to a reading series that holds a RichText::Series.

The test should store each case twice in a row through one Series, so that the second call takes the cached branch. It should also include a case whose style differs and whose font is reset, right after a marked case, to catch stale cache reuse. The expected bytes must match plain RichText(text) every time.